Every member window (other user's info, other group's info, user info, group management, and the picker dialogs) repeats the same constructor setup: title, window flags, fixed size, the dark green background, and centring. Each one also carries its own activation hook. The copies have already drifted apart. These windows should share one setup and one activation path, so they look and behave alike and new ones are hard to get wrong.

Right now frmOtherUserInfo sets its own window title, Tool/CustomizeWindowHint/WindowTitleHint flags, a fixed 600×440 size, and a palette with QColor(0x10, 0x40, 0x20). It then calls CentreOnScreen once the children exist. It also overrides changeEvent and sets State().ActiveFormName to FormName::UserInfo synchronously on ActivationChange. frmUserInfo, frmUserGroup and frmLeaderUserQuit each defer Form_Activate through QTimer::singleShot with an IsUnloaded guard. So the same idea is written two ways. I want MemberWindow to take the caption and size, with flags defaulting to the tool-with-title set, and to handle the palette and centring. It should also dispatch a virtual Form_Activate once, so every subclass gets the deferred, unload-guarded call. PickerDialog passes its own flags because it has no title hint.

For this form, the constructor becomes a call to MemberWindow(MemberServer::Info, {"U04"}, "馬主情報", QSize(600, 440)). changeEvent gives way to a Form_Activate override, which the header declares. One consequence is that ActiveFormName now updates on the next event-loop turn, not inside the activation. That is probably harmless, but the code that reads it still needs a look. Centring now happens in the base rather than after the list is filled. The size is fixed, so the position shouldn't move. A test should pin down the title, fixed size, background colour and centred position. It should also check that activating the window sets ActiveFormName to UserInfo, and that no Form_Activate runs after the window is unloaded.